Converting an image buffer from one mode to another is slow. The copy goes through the per-pixel get and put procedures for every pixel, and the preview converts whole documents this way while the user waits. When both buffers cover the same rectangle and use their modes' ordinary pixel procedures, the conversion should run over the whole buffer at once, not one call per pixel. It must produce byte-for-byte what the procedures produce: colour, transparency and mask included, between every pair of modes, and for stored values in range or out of it.

Today CopyPixels walks every coordinate of the target rectangle and moves each pixel through getPixel on the source and putPixel on the target. That is correct for any pair of buffers, including ones that overlap only in part or that carry custom procedures. The cost is the call per pixel, and for whole-document previews that overhead dominates. In the common case both buffers share a rectangle, have image data, and use their mode's stock procedures. There the per-pixel work reduces to reading a colour in one sample format and writing it in another, and that can be done in a tight loop over linear indices.

I'll add a templated plane converter instantiated through VisitPixelFormat for the source and the target mode. It uses the format's Read and Write, so colour handling stays exactly what the procedures do, rather than re-deriving the arithmetic by hand. Transparency goes through Format::Fraction and FromFraction. A missing source alpha counts as fully opaque, kFullFraction. The mask goes through the gToneTables 8-bit tables, and a missing source mask counts as fully selected. The guard checks rect equality, non-null image data on both sides, and HasModePixelProcs for both buffers. If any check fails, CopyPixels falls back to the old loop, so partial overlaps and unusual procedures keep working as before.

The edge cases are where the fast path could drift from the procedures. These are float samples outside 0..1, NaN and infinities, a source with no mask copied into a target with one, and grey versus colour plane counts. A test should fill a source with random bytes, and for float modes with out-of-range values, NaN and ±infinity. It should then convert to every other mode of the same colour class, with and without a target mask. It compares CopyImageBuffer against a manual getPixel/putPixel loop with memcmp over the image planes and the mask. Pairs of the same mode are skipped because they are a byte copy.